Converting long GBK texts to UTF-8 runs only through the scalar loop, even on processors with wide vector units that could handle the bulk of a text much faster. The conversion should use a faster path for the long part of the text on processor levels that support one, and keep its current behaviour everywhere else. The output must stay byte-for-byte the same as today, and the pair-to-UTF-8 table must remain a single copy computed from the decode table. A second hand-kept copy could drift out of step and quietly give wrong output.

Today `gbk_to_utf8_other` walks the text in its scalar loop while at least 32 bytes remain, then finishes the rest. Each two-byte pair with a lead at 0x80 or above is looked up in `kPairWords`. That is a 128 KB table of ready-to-store words, built at compile time by `make_pair_words` from the generated decode table. The table, its `PairWords` type and the two lookup helpers `pair_word` and `lead_pair_word` all sit in this file's anonymous namespace. So nothing outside this translation unit can reach them. A vector kernel built with its own ISA flags in another file, probably needing AVX512_VBMI byte permutes, which the CPU features now report, needs that same table.

I don't want a second copy of the table in the kernel's file. It is 128 KB and could drift. Instead I move the `PairWords` type and the helpers into a shared header and give `kPairWords` external linkage, keeping `alignas(64)`. `make_pair_words` and `room_end` stay file-local. A namespace-scope constexpr variable has internal linkage unless it is declared extern, so the header has to declare the table extern for the definition here to be the one every file shares. I'll check that. I also need to confirm that the other uses of the two helpers in this file now resolve through the header. At the top of the function I call `active_kernels.gbk_to_utf8_long` when it is non-null, and take back the input and output positions where it stopped. The existing scalar loop and tail then carry on from there unchanged. Where no kernel is installed, behaviour stays as it is.

The kernel has to stop on a character boundary, never between a lead and its trail byte. It may also return without advancing at all on a short text. Every store it makes must stay inside the `room_end` bound that the debug checks use. A test should compare the output with the kernel on and off across many lengths, including lengths around the kernel's block size and the 32-byte threshold. It should cover lead bytes that straddle block edges, invalid and single trailing bytes, and all 32,768 high pairs.